The include blocks in this file, and in many others across the platform and host code, put the "src/..." headers ahead of the "platform/..." ones. That breaks alphabetical order and disagrees with what the formatter expects. Include groups should be sorted so that a formatting check passes and future diffs stay clean.

Right now the file includes its own "platform/Platform.h" first, then a block that starts with src/common/ComError.h, src/common/ComponentRegistry.h, src/entry/HostInterfaces.h and src/entry/HostServices.h, followed by the platform/host and platform/middletier headers. Inside one quoted-include group, plain lexical sorting puts "platform/" before "src/", so this order looks like a hand-written grouping that the formatter would rewrite. The same pattern shows up in many other files, and those also get formatter-style changes such as short function bodies joined onto one line. So I treat this as a formatting pass across the whole tree, not a fix to one file.

I keep the main header first and its own group intact. I only move the four src headers to the end of the quoted block, with no additions or removals. This is the order clang-format's include sorting would produce, and putting it in place keeps the check stable. Nothing semantic changes, since these headers should not depend on include order. The test is that the build still succeeds and that re-running the formatter leaves the file unchanged.